Renaming in the installer's file helpers can, today, overwrite whatever already holds the new name. If a file or an empty folder sits there, it is probably replaced, and for other kinds of entry the call fails with whatever error the system gives. Since installs now work beside the user's own files and folders, a rename must never clobber an existing entry. When the new name is taken by anything, it should report "already exists" and leave both entries exactly as they were.

rename_file(dir, from, to) probably rests on a plain rename, and that call replaces quietly in the cases that matter most: a file onto a file, or a folder onto an empty folder. In the other cases it fails with EISDIR or ENOTDIR rather than saying the name is taken. That was tolerable when the installer owned everything it touched. Now runs unpack in scratch folders beside the user's files, and the engine tests check that the user's folders of the same names survive. One overwrite there destroys user data. A check for existence before the rename would leave a window in which something appears at the new name, so I want the kernel to refuse the replacement itself, probably with a no-replace rename. Any fallback, where that is unavailable, must still never replace and must still report EEXIST.

The test pins the outcome across the combinations that plain rename handles inconsistently. These are a folder onto an empty folder, a folder onto a file, a file onto another file, a file onto an empty folder, and a folder onto a dangling symlink. The moved folder holds a file, so it counts as whole. For each case I rebuild a fresh tree and snapshot it with find, recording each entry's path, type, size and link target. I then expect EEXIST and an identical snapshot afterwards, so neither the source nor the entry already holding the name can change.